The variables pane asks the interpreter for every variable of the selected frame each time the debugger stops. After a single step this usually means a large list comes back when only a few values changed, so stepping through a macro with many variables is slow and noisy on the link. When the interpreter says it can do so, the pane should ask only for what changed since the rows it already holds, and fall back to the full list when it cannot. The values shown, and the marks on what changed, must stay the same.

Today the inspect side sends `vars <frame>` whenever the stack list arrives or a value is edited, through `g_inspect.vars.ask(selected, key)`. Every answer comes back as a varlist. `inspect_varlist` takes the front of `vars_pending` to tell the pane's answer apart from a print command's, with the pane as the default when nothing is pending. The model rebuilds its rows from the whole list each time.

The interpreter side can now answer `varchanges <frame> <generation>`, and the model keeps one set of rows per frame key along with a generation. It can build either command, and its new `take` overload returns the full-list command again when the changes apply to a list other than the one it holds. This file only has to decide when to ask by changes and how to route the new answer. I'll add a small `by_changes()` that checks `link_offers("varchanges")` and pass it into both `ask` call sites: the frame list and the value edit. I'll ask on each call instead of caching the answer once, so a reconnect to an interpreter without the feature falls back to plain `vars` without extra work.

The new answer still uses the same `vars_pending` queue, so I'll pull the pairing logic out of `inspect_varlist` into `answer_purpose()` and call it from both handlers. Only the pane ever asks for changes. If a varchanges answer turns up where a print was expected, the pairing is already lost, and showing it in the pane is the sensible thing, so I'll ignore the purpose there. An unreadable answer maps to `unavailable(inspect_unreadable)`. When `take` returns a command, I'll send it again as a Pane ask, but only if `stopped_with_link()`, so nothing is sent after the macro has resumed or the link has dropped.

Tests should check three cases. With the offer present, a stop sends varchanges with generation 0 the first time and the held generation after that. A generation mismatch leads to exactly one full `vars` request. A print queued before the pane's changes request still gets its own varlist answer. Without the offer, nothing changes.